Two audit test files each carry their own copy of the same test scaffolding. One piece is a helper that holds the SQLite store's write lock from a second connection, the way another process with an exclusive transaction would. The other is a bounded wait until the store holds a given number of audit rows. The copies can drift apart, and any new test that needs a locked store has to copy them a third time. These pieces should live once in the shared audit test helpers, so every audit test uses the same behaviour.

Today the shared audit test header gives only chained entries and file-reading helpers. One test file has a free function, wait_for_rows, and a HeldWriteLock class. The other has the same class and a fixture member wait_for_rows(want). That member polls its own rows() helper up to 1200 times, sleeping 50 ms between polls, and stops as soon as the count reaches the target. Both files include sqlite3.h only to get that lock class. The HeldWriteLock copies are word for word the same, so I want a single definition in the shared header.

I'm moving HeldWriteLock into the header unchanged. Its constructor opens the database read-write and runs BEGIN EXCLUSIVE, checking each step with EXPECT_EQ. release() rolls back, closes, and is idempotent, and the destructor calls it. Because of this and the row wait, the header now needs gtest, sqlite3.h, the SqliteBackend header and the SyncRunner header. It also gains chrono and thread for the sleep. wait_for_rows becomes an inline free function that takes a SyncRunner and a SqliteBackend, so it works both from a fixture and from a plain TEST. It counts rows through count_audit_events({}), which is exactly what the fixture's rows() does. The fixture keeps its one-argument wait_for_rows as a thin forwarder to vl::testing::wait_for_rows(runner_, *store_, want), so its callers don't change. The free-function caller should now pick up the header version directly, and its file's namespace alias for the storage namespace no longer matters for this function.

The wait keeps its bound of 1200 polls, so it returns what it holds rather than failing. Callers still assert on the returned value. Both test files should still pass unchanged. I still need to confirm that nothing else in those files needs the sqlite3.h include I'm dropping.